The tally kernel that line counting and skipping use is picked through process-wide state. Tests and benchmarks switch it with a global setter and have to remember to put the old one back, so one forgotten restore, or two scanners that want different kernels, quietly changes what other code runs. The kernel should instead belong to each scanner, so that a test or benchmark can build a scanner with a named kernel and leave nothing behind. The program itself should go on using the widest kernel the processor supports.

Today tally_chunks reads its kernel from global state. tally_kernel() returns the widest one the processor supports unless use_tally_kernel() picked another. The parameterised TextScannerTest calls use_tally_kernel(GetParam()) in SetUp, skips when that returns false, and puts the saved kernel back in TearDown. The full_scan benchmark does the same by hand around its loop. Every scanner in the process shares that choice, and correctness depends on each caller restoring it. A failing assertion cannot skip the TearDown, but an early return in the benchmark would skip its restore, and a future caller could just forget.

I want the choice to live with the scanner. TextScanner gets a kernel member that defaults to widest_tally_kernel(). Its block-size constructor takes an optional kernel with the same default, so TextScanner() and TextScanner(n) still behave as the program needs. tally_chunks takes the kernel as an argument, and its encoding stops defaulting, so no call site can silently pick something. skip_reads_in passes scanner.kernel through. tally_kernel() becomes widest_tally_kernel(), which says what it really returns now that nothing can override it. use_tally_kernel goes away. tally_kernel_available stays, because callers still need to know whether to skip.

I could keep the global and wrap it in an RAII guard. That fixes the forgotten restore but still leaves one setting shared by every scanner. The scanner already carries per-instance knobs like block_size for tests and fuzzing, so the kernel belongs beside it.

The open question is a kernel the processor cannot run. tally_chunks no longer checks for this, so its comment must say that `kernel` has to be runnable. Callers check first: the fixture's SetUp calls tally_kernel_available(GetParam()) and skips, and full_scan does the same before building its file. The default is always runnable, since it is by definition the widest available. How the implementation picks among kernels from the argument, and whether it needs cpu detection only once, still needs a look in the source file.

In this test file, file_of and expect_agreement take a TallyKernel. expect_agreement_on_random_texts threads one through too. Every TEST_P passes GetParam(), and the large-text test hands it straight to file_of. The fixture loses TearDown and the saved usual_ member. In the benchmark, file_over takes a kernel defaulting to the widest and builds TextScanner(BLOCK_SIZE, kernel). The custom context reports widest_tally_kernel(). Any other caller of tally_chunks that relied on the default encoding, a fuzzer for instance, probably needs updating and should be searched for.

The tests themselves still pin down what they did before: each kernel the machine can run must agree with the reference model on every text and block size. The difference is that this now holds because each scanner carries its kernel, not because of global state. Since nothing global changes, these tests are also safe to run alongside others without affecting them.